Finding the clearest peak gets slow on long inputs. For every half-width k, the whole-window pass tests every centre, so the total cost grows badly with wide windows. The search should scale better. The chosen peak should stay about the same, and its centre should still land accurately.

In clearest_peak, for each half-width k, the loop over whole windows runs i from first to last one centre at a time. At each centre it takes the window sum from prefix and keeps the centre whose squared sum beats top, which starts as best times count. Across all k this is roughly quadratic in n. Most of that work is redundant for wide windows, because sliding a window of 2k+1 samples by one position barely changes its sum. I'll sample centres with a stride of a quarter of the half-width, using std::max(k/4, 1) so that small k still scans every position. A fixed stride would either miss narrow peaks or waste effort on wide ones. Skipping centres can make the chosen i land up to step-1 positions off the true optimum. The comment says the centre is then found on the running mean. That refinement step needs a check, or it needs adding, so that p_best is exact.

The edge case is k below 8. There the stride is 1 and behaviour is unchanged, including the k == 1 edge handling. A test should compare k_best and p_best against an exhaustive scan on signals with narrow and wide peaks. It should also cover a peak sitting between sampled centres.